The status-block readers (the tt and dtt stat getters, the config copy, the water gauge, the owner pid, the existence check, the debug dumps, and virus_activity_occurring) find the shared-memory segment through the library's globally loaded configuration. A caller cannot say which block it means. If the configuration isn't loaded, the reader fails with an internal error. A daemon test that builds its own configuration cannot read back the block it just published under its own key. Every reader should take the key explicitly. The status tool, the other tools and the tests should pass the key they mean.

Today shm_block_exists and shm_block_attach each call ulvolib_config() and pull shared_memory_key out of it. shm_block_attach reports "the configuration is not loaded" when that pointer is null. Every reader built on attach inherits this hidden dependency: get_shm_owner_pid, and probably the tt/dtt getters, get_ulvo_config_from_shm, read_water_gauge and virus_activity_occurring. So the key a reader uses is whatever the library happened to load. It is not necessarily the key of the block the caller cares about. In the daemon logic test fixture, the daemon side works from a local `config` whose shared_memory_key is the block's. The read-backs in published(), in the VLA alarm test, in the dethrottle-pass test and in the IPv4/IPv6 shared-queue test silently rely on the global configuration matching it.

I'll give shm_block_attach and shm_block_exists a leading int32_t key parameter and drop their config lookup. The null-config internal-error branch in attach then goes away, because attach no longer reads the config. Every public reader gains the same leading key and passes it down. An alternative would be an overload that defaults to the global key. I'd rather not keep one: it hides the same ambiguity I'm removing, and the call sites are few enough to update.

Call sites change in every consumer. The status tool gets a small status_key() helper returning ulvolib_config()->shared_memory_key. It uses it for daemon_running, read_block_metrics, print_stats, the VLA query and both debug dumps. Those paths only run after the library is initialised, so the config should be loaded there. Another tool's read_daemon passes the same expression inline. The status block test uses a similar helper, which should resolve to KEY because the environment supplies it. In the daemon logic tests I pass config.shared_memory_key, the fixture's own key, so each assertion reads exactly the block the daemon wrote. There may be more callers in other files. Compiling will list them because the signatures change.

Edge cases: shm_block_exists still treats shmget failures other than ENOENT as "exists", and that logic stays. A missing block must still read as no activity and still print the "does not appear to be running" message. The stuck-signature path must still give up, returning 1 with "could not get status". The tests should pin this down. The daemon fixture's published() must return the counters under its own key, including times_vla_detected going to 1 exactly once. get_dtt_stat must show max_crs_ever_throttled never decreasing. The combined tt stat must sum IPv4 and IPv6 throttled counts.